If the user closes the main window while an install is still identifying the disc, before the copy itself has started, and confirms the "The job is not complete,Exit?" question, the install does not stop. When the copy begins it throws away the cancel request and carries on, so the window stays open and files keep being written. Closing at any point during an install should stop it, wait for it to finish, remove the partial files and leave no table file on the target drive, the same as closing during the copy already does.

Today, confirming the exit question during a running job increments the progress dialog's cancelRequested counter and keeps the window visible until the job stops. That works while the copy is running. But the copy probably resets the cancel flag when it starts, so that a new copy does not inherit a stale cancel. A close that lands while the disc is still being identified is therefore lost when the copy starts. The new test's comment will say it plainly: the copy clears the cancel flag when it begins, and closing has to override that.

I don't want to stop the copy from resetting the flag, because that reset is probably there for good reason, such as a fresh start after an earlier cancel. Instead I'll give the progress dialog a separate, sticky closing state that the close path sets and that nothing clears. The job's stop checks then have to treat closing the same as cancel. Which checks consult cancelRequested across the identify and copy stages still needs a look, and each of them should also honour closing. Once that exists, the existing close test should assert on closing rather than on the cancel count. It checks that closing is false after the user answers no, and true after yes while the window is still visible.

The test fixture needs a way to hold the job before the copy starts. openGated currently hardcodes sector 1000 of 4000, which is in the copy. I'll make the sector a parameter that defaults to 1000, so the existing tests are unchanged, and pass it through to GatedDevice. A low sector such as 16 is probably read while the disc is being identified, so the gate catches the job there.

The new test starts the job and waits for gate.arrived(). It then confirms the close and releases the gate. It must pin down that the window really goes away, that no part files remain, and that drive.table() does not exist. That shows the cancel survived the copy's reset and that cleanup ran. The existing close-during-copy test already makes the same cleanup assertions.